A binary WebSocket message can be any size, and the Lua script receives it as a table of byte numbers. Today the binding sets no clear upper bound on that size and does not hold memory down while it builds the table, so a peer can push huge frames into the script. The wanted behaviour: binary messages up to 4 MiB (4194304 bytes) arrive whole as byte arrays. A message one byte over that limit ends the connection, and the script's close handler runs. Memory use stays bounded throughout.

A binary frame reaches the script handler as a Lua table with one number per byte. Building that table is the expensive step. If a copy of the bytes, or an intermediate array, sits beside the table, the peak memory is several times the message size. With no size limit on top of that, a peer can make the client allocate far more memory than the game ever needs. So I want two things. The table should be built in place from the received bytes. And there should be a cap for messages bound for the script: 4194304 bytes. The same table-of-bytes limit seems to apply to XMLHttpRequest's byte responses, which suggests a shared value, but I still need to check where that value lives. Going over the cap should close the connection rather than truncate the message or drop it silently. A truncated byte array would look valid to the script and mislead it.

The test asks the test peer for a message of exactly the cap. It checks that the script gets a table with 4194304 entries, the first and last both 171, and nil one past the end. Then it asks for 4194305 bytes and expects only "close" in the log, not a second message or "error". It also measures peak heap during the exchange and requires it to stay under 128 MiB when peak measurement is available. That keeps the in-place building honest. The timeout is generous at 30 seconds because the messages are large.